The interpolation kernels take eqa::view arguments, but they only index correctly when the caller has already rebased each view to the bounds the routine documents: (1:n), (0:n), or the grid's own l..m. As a result, every call site is full of .rebased({1}) and similar adjustments, and a caller that forgets one gets silently wrong indexing. Each routine should take its arguments at its documented bounds no matter what lower bounds the caller's view carries, using only extents and strides. Callers should then be able to pass tables, sections and subviews as they are.

Today every routine here but getgq2, including getq, getgq1, getlap, getlapd, evaltay, evaltayd, btableau, binprod, bsigmoid and getgsplqy, indexes its view arguments directly. It assumes the caller handed them over at the right origin. For that reason inibint calls getq with xs_.v().rebased({1}) and qq_.v().rebased({1}), getgq2 rebases xss and qss before calling getgq1, and getgsplqy rebases qss.section<2>(j) to 1 before giving it to getq. The header's convention says arrays are "indexed as documented per routine", but nothing in the routine enforces it. The burden falls on every caller, in this file and in the lagrange, bint, gbint, splint and gsplint code elsewhere.

I want to flip that responsibility. Each routine begins by reassigning its own parameters to the documented origin, for example xss = xss.rebased({1}) in getq, co.rebased({0}) in the Taylor evaluators, tableau.rebased({0,0,0}), xx.rebased({0,1}), and for getgsplqy xss at l, qss at {0,l}, yss at {0,0,l}. The view parameters are by value, so rebinding them locally is cheap and invisible to the caller. The alternative is to keep rebasing at call sites and document it more loudly, but that is exactly the fragile pattern that produces the mismatches. Putting the rebase where the bounds are defined means it is written once per routine rather than once per call.

The subtle spot is sub(). Calls like xss.sub(1, j - npth + 1, j + npth - 1, 1) pass a trailing 1, which I take to be the new lower bound of the slice. Once getq rebases its own input, that trailing argument is redundant, so I drop it and let sub keep whatever origin it gives. getq fixes it regardless. That depends on sub being indexed in the already-rebased frame of the enclosing view, which holds once getgq1 and getgsplqy rebase first. getgq1 rebases qss to {1, npth} so section<2>(j) for j from npth to m-npth+1 picks the same columns as before. getgq2 then just forwards, and its comment should say the grid is seen from 1 "as getgq1 takes it".

Edge cases: rebasing an already-correct view must be a no-op, so existing callers that still rebase stay correct. That matters because other files probably haven't all been cleaned yet and should be checked. Empty or n ≤ 0 cases don't touch elements, and rebasing an empty view should still be fine. I need to check that eqa's rebased accepts a view whose extent is zero in some dimension. For getgsplqy the loop over j uses xss.sub(1, j, j + nh) with j from l, which only makes sense after xss is at l. The ordering of the rebase before fill and before the loops matters.

Outside this file, the header's conventions paragraph needs to say the bounds are taken whatever lower bounds the caller's view carries, with only extents and strides mattering. The callers in the lagrange/bint/gbint and splint/gsplint code should drop their .rebased calls and the nodes/bary locals. Routines there that index by documented bounds, like bint on wt(1-npth:npth) and gsplint on wt from 0, should gain the same self-rebasing. The extra sub() argument also has to go wherever it appears.

A test should call each routine with views whose lower bounds are deliberately wrong, such as 0 where 1 is documented, or arbitrary offsets and sections with odd origins. It should check the results match those from correctly-based views, and in particular that getgq1, getgsplqy and the spline weights computed from inibint's tables are unchanged from before.